A worker that asks the GUI thread to run something without waiting can still get stuck. This happens when another worker is already waiting on the GUI thread and the GUI thread is itself blocked, for example while joining a thread without an event loop. A call that doesn't wait must always return at once. Calls queued to a further UIThread instance that is destroyed before its thread delivers them should be dropped, and their copies released rather than leaked. The external-execute path should keep the delivery kind of the most recent worker call. Tests should cover all three cases.

Right now UIThread::executeFunction sends a closure to the most recent living UIThread instance. With the wait flag set, the worker blocks until the closure has run. Without it, the closure is only queued. The existing tests cover plain execution, many workers, and a further instance living on another QThread taking over the calls. In furtherInstance, the GUI thread gets the calls back once that instance is gone. None of this covers interaction between a waiting and a non-waiting caller while the receiving thread is busy.

The likely cause of the hang is shared state across callers. If the delivery path holds a lock, or goes through a single connection whose type follows the current caller, then a waiting call in progress can hold things up for the next caller. A non-waiting call that arrives meanwhile would then stall behind it until the GUI thread comes back. That is a deadlock when the GUI thread is the one joining that worker. I still need to confirm in the implementation exactly where the second call blocks. Whatever it is, a non-waiting call must never wait on a waiting one.

I would rather keep the non-waiting path fully independent of the blocked one: queue the copy and return. Serializing all calls through one blocking hand-off is the simpler-looking option, but it is exactly what produces the stall. Once calls are queued independently, ownership of the copies matters. A queued closure sent to an instance that is deleted before its thread's loop delivers it must be dropped, not run, and its copy, including a queued message box, must be freed. There is also the external-execute path, which emits a closure itself. It should use a connection of the same kind as the last call from a worker: blocking if that call waited, queued if not.

The edge cases are timing ones. The waiting worker has to be actually blocked before the second call is made, so the test sets a flag, yields until it is set, and then sleeps briefly. The GUI thread must wait without an event loop, which I do with a bounded sleep loop that has a five-second deadline. Recording the result before spinning the loop keeps a late success from masking the hang. For the dropped case, the carrier's loop is kept busy until the worker has queued three calls, a probe, a message and ranNone, and the same busy handler deletes the instance. After that, the library's own instance must carry calls again, and they must run on qApp's thread.

Besides the implementation, the test class needs the new slots declared, and the tests need <chrono> for the deadline loop. Every test that starts a carrier thread should quit and wait on it at the end. For externalExecute, that includes deleting the further instance on its own thread before quitting.

The tests should pin down four things. A non-waiting call returns in time while the GUI thread is blocked, and both calls still run once the GUI thread is back. Calls queued to a dying instance never run, with LeakSanitizer checking that their copies are released. The GUI thread's instance then takes over again. Finally, external execution has already run by the time it returns after a waiting call, is still pending after a non-waiting one, runs on the carrier thread in both cases, and passes its arguments through intact.